Calling a user-defined function that does not exist, such as SELECT dbo.fx(1), currently fails with error 40517, claiming user-defined function calls are unsupported. Users need the same error SQL Server gives for an unknown function, error 4121, so scripts and client error handling behave the same.

Right now the test table kQueryCases expects "SELECT dbo.fx(1)" to fail with 40517 and the text "Keyword or statement option 'call of the user-defined function dbo.fx' is not supported in this version of SQL Server." That rejects every schema-qualified function call up front, whether or not the function exists. With user-defined function calls now supported, the only reason this query should still fail is that dbo.fx was never created. The right error is 4121, with the value 1 kept in the case's next field, and the message "Cannot find either column \"dbo\" or the user-defined function or aggregate \"dbo.fx\", or the name is ambiguous."

The case needs a new label, "unknown user-defined function", and must pin down both the number and the exact text, including the quoted schema and qualified name. The engine side that resolves the call and raises 4121 probably still needs checking, for example how the name is quoted when the schema is left off. A separate case where a created function is actually invoked would be worth having, so the success path is covered too.